A screen reader can't name the results list or the checkbox and details button painted on each result row. It also gets no clear signal when a row's control would do nothing. The window should give every control a spoken name, and a row's controls should report when they are unavailable. Activating one of them should do exactly what a click does, and do nothing when a click would do nothing.

Today ResultsView has no accessible name, so assistive technology can only announce it by its kind. activate() checks busy() before anything else. A toggle request goes to toggle(), which checks the item, its selectable() flag and busy(). A details request re-fetches the item and emits only if it exists. The conditions for "would this do anything" are therefore split across two functions. The accessible interface for a row's controls needs that same answer to report disabled state and to withhold its action. It would be wrong to copy the checks there.

I'll add one const predicate, usable(row, control), to ResultsView. It requires the item to exist and the view not to be busy. It also requires selectable() unless the control is the details button, which stays usable for unselectable rows. activate() and toggle() both guard with it. The accessibility code can ask the view directly, so its state and its actions can't drift from the click behaviour. I'll name the list "Storage found". Tests should check the row control's disabled state while busy and for an unselectable item, and check that no control in sight is left unnamed.